The multi-segment autocorrelation fit (the Tukey-windowed, summed-autocorrelation variant) appears to have no remaining callers. It still sits beside the Burg fit and the single-block autocorrelation fit, along with its buffers and a header comment recommending it for high orders. That misleads readers and adds code to maintain. It should be taken out, leaving the Burg and single-block fits working as they do now.

Today `SegmentFit::Fit` resets the model to order + 1 coefficients with a[0] = 1. It skips any segment whose length is not greater than the order. Each remaining segment is tapered with a Tukey window: the outer tenth, at least one sample, gets a raised cosine. The function sums the per-segment lags from `AutocorrelationFloat`, scales r[0] by 1 + whiteNoise and calls `LevinsonDurbin`. It returns false when nothing was summed or r[0] is not positive. The header declares the class, with `Segment` borrowed from `BurgFit::Segment`, three scratch vectors, and a comment calling it the fit for high orders. As far as I can tell nothing calls it now, probably because model fitting goes through the Burg fit or the per-block Hann-windowed fit. I will confirm this with a project-wide search and a build before deleting.

I am removing it outright rather than keeping it "just in case" or folding the Tukey logic into the block fit. Either option would keep an untested path alive. `LevinsonDurbin` stays, since the block fit still uses it. I still need to check whether `<numbers>`, the `std::numbers::pi` use and `AutocorrelationFloat` have other users before trimming any includes. Any test that exercises `SegmentFit` goes with it. The remaining tests should show that the Burg and block fits give the same coefficients as before, and the build should confirm that no reference to the class is left.